The skin layout table repeats every image's size as a bare number: the editor size, the knob, switch, button and power-button bounds, the thumb and crossover-handle sizes, and the meter's frame size and frame count. The image list already records these, and the skin generator and band panels repeat some of them again. When an image changes size, several places must be edited by hand and can quietly disagree. Make the image list the only source of image sizes and frame counts. Also keep the colours printed on control images beside the label colours they match.

Right now the layout header is plain numbers. editorWidth and editorHeight are 914 and 650. The attack and release knobs are 105 square, the mix knob 98, the add and gain knobs 73. The limiter switch is 35 by 55, the channel button 30 by 30 and the power button 74 by 86. The meter is 135 by 83 with 101 frames. The gain, mix and fader thumbs and the crossover handle each have their own width and height constants. Each of these is the size of a bitmap in the image list in resources/SkinImages.h, so the same fact lives in two places. Parts of the generator, such as knobStrip's frame counts, limiterSwitch's 35 by 55 and channelButton's 30 by 30, repeat them a third time. Nothing ties the copies together.

My plan is for the layout header to include SkinImages.h and read from skinimage::formatOf. I add two constexpr helpers. imageWidth returns the format's width. imageHeight returns shownHeight, which is one frame's height for a strip and the full height for a single image. For a control that shows its image at a position without scaling, I add imageBounds(x, y, id). It keeps the hand-placed offsets and takes the size from the image. It has to be inline rather than constexpr because it builds a juce::Rectangle, while the int constants can stay constexpr. Only the positions stay as numbers. The faders' 45 by 295 bounds and the label rectangles are track and text areas, not image sizes, so they stay as they are.

A few choices need care. The limiter switch, channel button and power button have off and on images, and I size each from its off image. That is only right if the on image has the same size, so I should check the list, and a test should pin it. The threshold and ratio faders use one thumb mapping, so I add a static_assert that fader_thumb_ratio has the same width and height as fader_thumb_thresh. meterFrames comes from the strip's frames(). highestNeedleFrame stays 90, which is a behaviour limit and not an image fact. All of this relies on formatOf and its members being constexpr. If they are not, the compiler will say so at once, which is what I want.

The generator draws the images, so it needs the colours printed on them. These are the knobs' lit value ring, 0xff2aa6ec, which is lighter than the knob label blue, and the thumb indicator lines: threshold green 0xff73f325, matching its label, and ratio amber 0xffffa928. Putting them beside the label colours keeps the printed colour next to the text colour it has to match.

Other code has to move with this. The generator should size its images through the list, so limiterSwitch, channelButton, powerButton and crossoverHandle get an image of the listed size, and knobStrip no longer takes a frame count. The preview should take knob frame heights from the layout bounds, and the label colours should come from the layout constants rather than repeated hex values. The band panel can take its knob and fader images and sizes from shared helpers instead of passing 105, 98 and 73 by hand. Any other user of the old constants, the skin parts code for example, needs a look, though the names stay the same.

A test should pin the resolved values against today's numbers: editor 914 by 650, meter 135 by 83 with 101 frames, and each knob, switch, button and thumb size, so that a wrong entry in the list shows up. It should also check that each on image matches its off image in size. For every image the generator draws, it should check that the width and height match the list's format.